The browser's commands can act on the wrong photo. When the selection moves off the list, the document still reports the old photo's path, so Delete, Rename or Move can reach a file that is no longer highlighted. After a delete or move nothing is current, so the user has to click again. A picture opened from another folder should be shown without becoming the one commands act on. Refreshing should follow outside changes without losing the current photo. Renames must keep the file's real spelling, and links to folders should appear in the folder tree.

Today the document keeps a current path that outlives the selection. When `select` gets a row outside the list, the image goes away but `currentPath()` still names the old photo, here broken.jpg. Anything that reads the path then acts on a photo the user no longer sees. The frame tests now expect Delete, Rename, Copy To, Move To, Properties and Add Photo to be greyed when no row is highlighted, and that only works if the document says plainly that nothing is current. So an out-of-range select should clear the path as well as the image, and the document should offer a way to ask whether there is a current entry at all.

I also need to pull apart "the photo shown" and "the photo acted on". File > Open may show a picture from any folder, but the highlighted entry must stay the target of every command. I'm keeping a separate opened path for what is on screen. `discardCurrentImage` already clears it, and `loadFolder` clears the current path too. Picking the same row again brings its own picture back. Keeping two fields is cleaner than overloading one path with both meanings, because that overloading is exactly what let a stale path slip through.

After a delete or a move the list should pick a neighbour, the way a file manager does. If the removed row sits before the current one, the same photo stays current one row up. If the current photo is removed, the next one takes its place. If it was the last row, the one before it does. If the list is left empty, nothing is current and there is no image. The photo that takes the place must be decoded, so the image is valid straight away. Doing this inside the document, not in the frame, keeps the view and the commands in agreement.

Refresh should compare the fresh listing with what is held and report whether anything changed, so an unchanged folder does not rebuild the list. When files appear, the current photo is found again by its real file name in its new row, with no second decode. When the current file vanishes, the same neighbour rule applies. A forced re-read, which F5 would use, decodes the current photo again even if the list is the same. The decode count and the number of list-replaced signals pin all of this down. Over the whole test I expect three decodes and three replaced lists.

The labels are lower-cased, but files must be opened and renamed as they are really spelled. Lookup by file name has to match case exactly, because B.JPG and b.jpg are two files on a case-sensitive disk. Renaming an entry updates the real name, refreshes its lowered label, and keeps the full path spelled as the user typed it. Keeping the real names beside the labels, and rebuilding both from one list, stops them drifting apart.

The folder tree needs the same rule `picturesIn` already uses: a link counts as what it points at. A link to a folder is listed as a folder. A FIFO, or a link to one, is not listed, since opening one could hang. The test makes a FIFO, a link to it and a link to a folder, then expects exactly a, b and "c link", with the listing still final. I still need to check how the namespace filters entries today, because it probably rejects every link outright.